When a level starts after its pre-level window, or resumes after a pause, the first frame counts all the time spent waiting under the window as elapsed play. The belt then jumps forward. Play time should count only from the moment play begins or resumes, so a day's steps come out the same however the frames fall around a start.

Today TLevelSession::Tick builds each TLevelFrame with a delta of now minus lastTick_. Start clears awaitingStart_ and calls WBeforeLevel_BPlay_MouseUp, and Resume calls ResumeLevel with the paused span, but neither one touches lastTick_. So the first Tick afterwards gets a delta that spans the whole wait under the before-level window or the pause window. ResumeLevel already accounts for the pause span, so counting it again in the frame delta probably runs the belt twice over that time. The simplest fix is to reset lastTick_ to Now() at the end of Start and after a real resume in Resume. I keep the work in the session's clock rather than clamping the delta inside the phase handlers, which would have to be done in every place that reads it.

Once lastTick_ is reset, a frame that lands on the same Now() as the start, the resume or the previous frame has a zero delta. I skip that frame entirely with an early return, so a zero step never reaches the phase switch and the step count does not depend on how the frames line up. Resume should still do nothing when the level is not paused, and in that case it must leave lastTick_ alone. A test should pin down three things: the first tick after a delayed Start gets a delta measured from Start, the first tick after Resume gets a delta measured from Resume, and a tick at the same instant changes nothing.